The project file chooser opens wherever the caller points it, even when that folder doesn't exist. When ~/Documents is missing, the save dialog treats the path as a file name in its parent and offers to save "~/Documents.dmx". Saving should start in a folder that really exists, with a sensible default name or the show's own name. Opening should also start in an existing folder.

Right now `choose` takes a start folder and hands it unchanged to the test handler or to `juce::FileChooser`. When that folder is missing, the native dialog reads the last path component as a file name, which produces "Documents.dmx" in the home folder. Callers probably default to the documents directory, so a machine without one hits this. I want the chooser to settle the start location itself. It tries the caller's preferred folder first (likely a remembered project folder), then the user documents directory, and takes the first that is an existing directory. If neither qualifies it falls back to the home directory. Doing this in one place avoids every caller repeating the checks. An empty `juce::File` must be skipped explicitly.

For opening I return just the folder. For saving I return a child file: the given name, or a default new-show name when the name is empty. That means `choose` gains a file-name parameter, so its callers and header need updating. The handler now receives the resolved start, which lets tests record it and assert on it. A test should cover a nonexistent preferred folder and an empty name.